The benchmark suite can show how long a cockpit frame with the HUD and three mirrors takes, and how long the bare cockpit-and-mirrors frame takes. It cannot show how much of the frame the HUD itself costs. The two numbers come from separate runs, so on a busy or noisy machine their difference or ratio drifts. We want a measurement of the HUD's share of the cockpit frame that holds up under load, reported as the bare time, the HUD time and their ratio. The HUD should also be drawn in a consistent driving state, with no parking hint showing.

Today BM_CockpitWithHudAndThreeMirrors64Cars sets up the driving frame inline. It copies the CMap into a saved unique_ptr, steps the game through Countdown into Driving, sets camera mode 4, 60 fps, all three mirrors, speed, coins, sub-mission lane, blinker and travel time, then runs RenderDrivingView through RunFrames. Afterwards it assigns the saved map back and returns to MainMenu, because the bare views run on the same world later. BM_CockpitWithThreeMirrors64Cars is a separate benchmark, so anyone who wants the HUD's cost has to subtract across two runs. Those runs happen at different moments and pick up different background load. The ratio they give is not trustworthy.

The fix is to time both frames in the same iteration, one right after the other, so load hits them alike. I'll report medians, not means, so stray spikes don't move the result. A second benchmark needs the same setup, so I'll move it into an RAII struct, HudFrame. Its constructor saves the map and applies the driving state. Its destructor restores the map and goes back to MainMenu. Both HUD benchmarks can then hold a HudFrame, and the restore also runs on every path out of the function, not only at its end. Copying the struct would restore the world twice, so I'll delete the copy constructor and copy assignment. While I'm there, I'll set parking.bVisible to false. The scene is a SPEED round with no parking bay, so the parking hint shouldn't be drawn and shouldn't count as HUD cost.

RunFrames times a single callable, so it can't drive the paired measurement. The new benchmark gets its own timed lambda. It starts a steady_clock timer, binds the framebuffer, enables GL_TEXTURE_2D and sets the blend function, then draws and calls glFinish so the GPU work falls inside the interval. I'm assuming that state setup matches what RunFrames does per frame; that still needs a check. The bare draw calls DrawDrivingScene with camera 4 and DrawMirrors with all three mirrors on, to match the bare benchmark. The full draw is RenderDrivingView. Both get warmed up kWarmUpFrames times first, in the same interleaved order.

Each iteration records the bare and full times. SetIterationTime reports the full time, with the benchmark registered UseManualTime, so the headline number stays the HUD frame. Afterwards I'll sort copies and take v[size/2]. With an even count that is the upper middle, which is fine for this purpose. Median returns 0 on an empty vector, and the ratio is guarded against b being 0, so a skipped or zero-iteration run can't divide by zero. The counters are bare_ms, hud_ms and ratio.

One edge case: if the fixture isn't ok, the benchmark skips before any HudFrame is built, so there is nothing to restore. Interleaving also means the bare draw runs with the HUD state in place: mirrors on, Driving mode, parking hidden. That is what I want, since the only difference between the two draws should be the HUD. Registration goes next to the existing cockpit benchmarks with the millisecond unit.

To validate, the HUD-and-mirrors benchmark should behave as before, apart from the parking hint no longer being drawn. The benchmarks that run after the new one must still see the original map, which the destructor's restore covers. The ratio should be at least about 1 and stay steady across repeated runs, even with load on the machine.